When a device is driven by a replay of a recording that is paced by frames taken, frames fetched through the ready-data path never tell the replay. A paced replay then stalls or drifts from the caller's consumption. Each frame the caller takes should advance the replay.

Today handle_ready_data pulls frames one at a time with stream_fetch_frames, bumps frames_fetched, and then describes the frame. Nothing in that loop knows a replay may sit behind p->ll, so a replay that waits on consumption before going on never learns a frame was taken here. The FetchSlot path is getting a similar hook so a stepping replay makes its next frame per fetch call. This path is different: it is the per-frame point, so I signal right after a successful fetch and the counter increment, before describing the frame. Signalling before the fetch would count frames that were never delivered.

I look the replay up through replay_of(&p->ll) each time and call replay_frames_taken only when it is non-null, so live devices behave as before. When the fetch returns 0 the loop breaks before the signal, so empty reads never advance anything. Whether a ready-data fetch and a FetchSlot call on the same handle could both signal for one frame still needs a look. A test should run a paced replay, fetch N frames through this path, and check that the replay advanced exactly N times.